Exporting materials from a Creo model makes several throwaway heap strings for every surface. The appearance name is copied into a wide string and then into a fresh ANSI string. The texture image name is copied twice. The material label given to begin_material is built in a growing std::string on each call. On large assemblies this allocation churn adds up for no gain. The export should do the same work with fewer temporary copies. The output must stay exactly as it is: the same label text, the same truncation to the buffer size, the same lowercasing, and the same colon-separated colour channels.

Today `bounded` builds a `std::wstring` out of a host text field, reading no further than the field's size. `material_of_surface` keeps that copy of the appearance name only long enough to pass it to `material_name`. That function calls the returning form of `platform::wide_to_ansi`, trims the result to `kMaterialNameBytes - 1`, and returns yet another string, which is then assigned into `material.materialName`. So one name costs a wide copy, an ANSI string and a move, and the member's existing capacity is never reused. `write_material` then reserves a `std::string`, appends the optional model name and a colon, the material name, and three channels formatted with `std::to_chars`. It cuts the text to `kMaterialTextBytes - 1`, lowercases ASCII capitals and passes `c_str()` on.

The copies are the whole cost, and none of them is needed. The host field lives at least as long as the call that reads it, so `bounded` can return a `std::wstring_view` over it. `material_name` can take that view and write into a caller-supplied `std::string&`. Then `material.materialName` is filled in place through the out-parameter form of `wide_to_ansi`, which clears `out` first. For that, `wide_to_ansi` (both overloads) has to accept `std::wstring_view` in the platform header and its source, and so does its helper `for_each_scalar`, which only indexes and takes `size()`. The existing out-parameter overload with `max_bytes` defaulting to `no_limit` already does the work, so I ignore its bool here, as the old code did.

The label in `write_material` has a hard cap of `kMaterialTextBytes`, so a stack array of that size with a small append lambda fits better than a growing string. The lambda copies up to the first NUL and never past `kMaterialTextBytes - 1` characters. That keeps both old rules: each part ends at its first NUL, just as appending from `c_str()` did, and the text is truncated to the same length. Stopping early gives the same bytes as building the whole text and resizing it afterwards. I then write the terminator at `length` and lowercase only the first `length` bytes. For the digits, `to_chars` gets one byte less than the buffer so that I can NUL-terminate at `result.ptr` and feed the digits through the same lambda. Sixteen bytes is ample for any `int`.

The other call sites have to follow. `texture_path` still takes `const std::wstring&` because it needs `c_str()` for `ProTexturePathGet`, and a view does not convert to it on its own. So the wide image name is wrapped in an explicit `std::wstring` there. That is one copy instead of the previous one, so nothing is lost. Inside `texture_path` the result is written with `path.assign(...)` from the view.

The one edge I have to respect is lifetime. Each view points into `appearance->name`, into `ProPath buffer`, or into the local `wideImage`, and each is used before that storage goes away. No view is stored in the returned material. A name the host left without a terminator is still bounded by `wcsnlen` against the field size.

Tests should pin the exact label. They should check it with and without `separateMaterials`, uppercase folding, three channels after colons (including negative values if they can occur), and a very long material or model name truncated to `kMaterialTextBytes - 1` characters. They should also cover an appearance name longer than `kMaterialNameBytes - 1` being cut, an empty name leaving `materialName` alone, and a model name with an embedded NUL ending at that NUL.